A request body or bridge command call is checked only for how deeply its JSON nests. A flat text with a huge number of values, such as an array of a million numbers, is parsed and built in full before anything looks at it. We want a limit on how many JSON values one text may hold. A text past it should be refused with a plain message saying it holds too many values. A bridge call past it must be answered with that error and never dispatched. Memory and time spent on one request should stay bounded.

Today `parse_request_json` hands the text to `nlohmann::json::parse` with a callback. The callback watches for `array_start` and `object_start` events at a depth of `kMaxJsonDepth` or more, returns false to leave those containers out, and sets a `too_deep` flag. A result that comes back discarded means `not_json`, and otherwise the flag decides the fault. Nothing counts values. A wide text within the depth limit is built whole, however large. That is the gap: depth is bounded, size is not.

I could add a counter to the same callback and discard values once it runs out. I'd rather build the value myself through the SAX interface. The callback parser still keeps its own per-level bookkeeping for containers it is told to drop, probably a stack entry for each level. A skipped subtree a million levels deep would still cost memory in proportion to its depth. A SAX handler that builds only what it accepts can skip a rejected container whole by keeping one integer, the number of levels it is inside. That makes skipping free however deep the text goes. It also puts both limits in one place with one rule for which fault is reported.

The builder keeps a stack of pointers to the open containers, at most `kMaxJsonDepth` of them. A new value goes into the innermost one: pushed onto an array, or stored under the last key of an object. Those pointers stay valid because a child is only placed while its parent is innermost. Growing a parent array moves only siblings that are already closed. Every scalar and every container, empty ones included, counts as one value. Keys do not count. Opening a container when `open_.size() >= kMaxJsonDepth` stays the depth fault, so the depth boundary is the same as before. Once a limit is hit, the first fault is kept. After the value limit is hit, scalars are dropped and containers go onto the skip count, while keys are still read. A deep subtree only skips itself and uses no count, so a key after it is still read. Once the value count runs out, every later value is dropped.

Syntax errors win. The handler's `parse_error` returns false, so if `sax_parse` fails the result is a discarded value with `not_json`, whatever limit was passed earlier in the text. Otherwise the built root and the builder's fault are returned. `json_fault_text` needs a case for the new fault that names the value limit.

Elsewhere, `read_bridge_call` refuses only when the fault is `too_deep`. It has to refuse on any fault other than none. Otherwise a partly built call, with its key and command read before the limit, would go to dispatch as if it were complete. Other callers of `parse_request_json` probably need the same look.

Tests should pin the value limit exactly. An array holding exactly the limit counting itself passes, and one more fails with only the values before the cut built. Empty containers count and keys do not. In a call whose body is too wide, the leading key and command are kept, the body is cut, and later keys are missing. A key after a too-deep part is still read. A text that goes over the limit and then turns invalid is `not_json`. The message text is checked too. A bridge test should show that a call with too many values gets the error detail and the dispatcher never runs.